Several GUI test files each carry their own copy of the same polling wait helper, and the copies disagree on the default timeout: most give up after 5000 ms, one after 8000 ms. We want a single shared wait helper with one consistent default, so these tests stop drifting apart.

In this test file, WaitFor sits in an anonymous namespace. It polls a predicate every 10 ms with QTest::qWait and returns false once the 5000 ms default runs out. Two sibling test files have the same body. The fourth copy uses 8000 ms. The shared harness header already declares WaitFor with a 5000 ms default, so each file is probably defining its own local version instead of using that one. I want to delete the local copy here and include window_harness.h. Call sites keep the name WaitFor, so they should not need to change.

The default is the tricky part. If it stays at 5000 ms, the file that relied on 8000 ms gets a shorter wait and could become flaky. So I'm raising the header's default to 8000 ms. Passing tests only get slower when a wait actually fails.

Things still to check:
- whether the harness source defines WaitFor with the same body;
- whether the harness object is linked into this test target;
- that no call site passes an explicit timeout relying on the old local default.

No new test is needed. The existing tests passing against the shared helper is the check.